`tpp-words known` refuses the built-in list: asking it to mark a word such as APPLE from `builtin` fails with "known takes a word list file, not the built-in list". Users should be able to mark entries of the dictionary the program carries as known, just as they can for a word list file.

Right now RunKnown rejects `options.list == learner::kBuiltinList` outright. For any other list it reads the file as an AltDictionary and splits each line into an EntryText. The built-in list is only a name with no file behind it, so it never reaches that reading step. Yet other subcommands such as reset and stats already accept `builtin` as a list name. So known is the odd one out. I want one place that turns a list name into entries, returning nothing if it cannot read them. I will put that in a small list_entries helper rather than special-casing builtin again inside RunKnown. RunKnown then uses its result both for matching the word and for RegisterList.

The test should run `known --db <db> builtin APPLE` and expect status 0 and the message "1 entry of builtin marked known". That pins down two things: the built-in dictionary probably holds APPLE exactly once, and the word match ignores case, as CompareNoCase does now. The missing-word path still fails with "has no entry".